In the equality-read benchmark, nothing tells a results reader which SQLite benchmark each Dbc equality-read variant should be compared against. The read loop also passes a bare number as the operation code, which hides what it does. The Dbc–SQLite pairing should be declared in the source, and the read should say that it is an equality lookup.

Today dbc_reads calls tdb_exec_row(c.cursor, 13, 0, compnr) and fails the run if the row's plen does not match. The 13 means nothing to a reader. It is probably the equality-read operation, and the DB_EQ name from the tdb headers says that directly. The other benchmark and test files are getting the same kind of cleanup (DB_INSERT, DB_DELETE, TRN_COMMIT_TRANS), so this file should follow. I must check that DB_EQ really has the value 13 and that this file can see it through the headers it already includes, so the behaviour stays the same.

There are two Dbc variants here, BM_DbcEqualityRead and BM_DbcEqualityReadInProcess. Both measure the same lookup that BM_SqliteEqualityRead does. After the SQLite BENCHMARK registration I will declare each variant as a peer of it with LANMOR_BENCH_PEERS, using the macro from bench_peers.h. Putting the pairing in the source means a reporting tool does not have to guess it from names. Each pair goes in its own macro call, and all of them come after every name is defined inside the anonymous namespace. A test, or a look at the report, should show two pairings, each with the SQLite benchmark as the peer, and the round_trips_per_read counter should not change.